When a transfer commits a full batch, the naming of the copies still happens on the calling thread before the next batch can be copied. Only a Move's source deletes run alongside the next batch. A Copy therefore stalls at every batch boundary while its names are made. The whole commit, naming and deleting alike, should proceed while the next batch is copied. Outcomes must still be reported in file order, exactly as a file-by-file run would report them.

Today commitBatch calls batch_->commit(), which names the copies synchronously and returns their outcomes. For a Copy it records each Deferred right away. For a Move it stores the copy outcome in Deferred::copied and parks the entry in deleting_. settleDeletes later joins the deleter thread through finishDeletes() and merges the copy outcome with the delete outcome. The Batch side is changing so that commit() hands all the work to one worker thread and returns nothing, with the outcomes collected through finish().

On the ListingTransfer side, deleting_ becomes committing_ and now holds every entry of the batch at work, not only Move entries. The copied field goes away, since finish() returns the complete outcome. settleDeletes becomes settle(). It must also run when committing_ is empty but the batch still has work outstanding, because a batch that only named files still needs joining. addError must keep its error behind committing_ as well as behind deferred_, or it would be reported ahead of files that are still being named. The Commit enum's comments need updating to match. Tests should check that outcomes and errors still come out in file order, for Copy as well as Move. They should also check that Settled and Last wait for the work to finish before reporting.